Some records brought in from older files hold text that is longer than its field now allows. One example is a 32-character name in a field limited to 20. Today such text is cut as soon as it is shown in a bound edit, in a drop-down, or in a grid's cell editor. A user who merely passes through the field and saves another change can silently lose data. The stored text should always be shown and kept whole. Typing should still not go beyond the field's size. An edit that remains too long should be refused with the usual length message, not cut.

Right now DbEdit::bind sets the line edit's max length straight to the schema size for unmasked text fields. DbComboBox::bind does the same on its line edit, and the grid delegate's createEditor caps its QLineEdit at schema.size. QLineEdit truncates whatever setText receives to maxLength. So any stored value longer than the field gets clipped the moment it is displayed. Because the displayed text is what gets written back, the clipped value can reach the database. The cap does two jobs at once: it limits typing, and it limits display. Only the first is wanted.

I want to keep the field length as the limit for typing and raise maxLength only when the text being shown is longer. DbEdit gets a stored m_fieldLength and a small showText helper. The helper sets maxLength to the larger of that length and the text's size, then calls setText. showValue, focusInEvent and focusOutEvent go through it instead of calling setText directly. The masked path keeps its own setText, since masks set their own length. DbComboBox does the same in its FieldLink refresh callback. The grid delegate widens the editor in setEditorData before the base class fills it. I considered dropping maxLength altogether and relying on validation at post time, but then users could type without limit, which is worse for normal fields.

The edge cases matter. Once maxLength is widened to the stored length, typing at the end adds nothing, so the text cannot grow past what is there. Deleting a character leaves text that is still over the limit. That must be refused with the existing error containing "en çok 20 karakter", and the field must keep the shortened text rather than be cut to 20. Cancelling should leave the disk value whole. Moving focus through the field and editing another field must not dirty or alter it.

The test inserts a 32-character Turkish name into a 20-character Adsoyad field. It then checks, in order:
- the edit shows the name whole;
- focusing past it and posting another field leaves the disk value unchanged;
- typing "z" at the end changes nothing;
- a backspace followed by leaving the field raises exactly one length message and keeps the chopped text;
- after cancel, the disk value is the original;
- a DbComboBox and a DbGrid cell editor opened with F2 both show the full name.